The editor's form is gaining an import action. Importing will probably need the user to pick one of several named items, such as which entry of a file to bring in. The dialog helpers offer only file pickers and message boxes, so there is no way to ask the user to choose from a list. We need a modal list choice that can be cancelled, and tests must be able to answer it without a real dialog.

The dialog helpers already follow one pattern. A file-local static, reached through a function such as testAnswer or messageSink, can be set by tests. When it is set, the real Qt dialog is skipped. FileDialog::Execute uses this, and showBox probably checks the sink the same way. A list choice should work the same way so the keyboard and import tests stay headless. I'll add a testChoice static holding a function from the item list to an optional index, plus a setter the fixture can clear in its destructor. It will sit next to setTestMessageSink and FileDialog::setTestAnswer.

For the real path, QInputDialog::getItem is enough. I'll make it non-editable with the first item preselected and kAppTitle as the caption. Cancel returns nullopt. On OK I map the chosen text back to an index with indexOf, so callers work with positions, not strings. Duplicate names would resolve to the first match, which I accept for now. The header needs the declaration, and TForm1's importClick still has to be written against this helper. Tests should cover two things: a cancelled choice leaves the table unchanged, and a chosen index imports that entry.